Drawing text with an embedded font is slower than it should be on long documents. Every shaped line sorts its cluster starts and builds several maps and sets just to learn which characters each glyph shows. Measuring a string's width does all of that too, even though only the advance is needed. The per-font records of shown glyphs and their Unicode text are also tree containers that every glyph goes through. I want shaping, width measurement and subset writing to be cheaper. The drawn operators, widths, subset contents and ToUnicode mappings should stay exactly as they are now.

Today `shapeLine` does the same work for every caller. For each run it collects every glyph's cluster into a vector, sorts it and removes duplicates. It counts glyphs per cluster in a `std::map` and tracks clusters already visited in a `std::set`. It then binary-searches the sorted starts to find where each cluster's characters end. `EmbeddedFont::shape`, `widthOfTextAtSize` and `showText` all go through this path. `widthOfTextAtSize` only reads `width`, so for measuring, which is probably called often while laying out, all the cluster bookkeeping is wasted.

HarfBuzz's clusters are monotonic within a shaped run: ascending for left-to-right, descending for right-to-left. So a cluster's glyphs sit next to each other, and I can walk them in one pass. I advance `j` while the cluster matches `infos[i].cluster`, and `j - i` is the glyph count, which replaces the per-cluster map for the `plain` check. The end of the cluster's characters is the next cluster in reading order. For a left-to-right run that is `infos[j].cluster`, or `run.end` at the last glyph. For a right-to-left run it is `infos[i - 1].cluster`, or `run.end` at the first glyph. The old code walked a right-to-left buffer from the back, so the first glyph it saw of each cluster was the last one in buffer order. I keep that choice with `infos[j - 1]`, so the glyph that carries the ToUnicode text stays the same. The reversal of the characters for right-to-left text also stays as it is.

To let measurement skip this, I give `shapeLine` a small detail parameter. Clusters mode is for `shape` and `showText`, which need `firstGlyphs` and an accurate `plain`. Glyphs mode is for `widthOfTextAtSize`, which now shapes directly instead of going through `shape`. In Glyphs mode `plain` is not worked out, and that is fine because only the width is read. I prefer this to a separate width-only function, because the run splitting and glyph loop stay in one place.

For the per-font state, `used` becomes a `std::vector<bool>` and `toUnicode` a `std::vector<std::u32string>`, both indexed by glyph id. Both are sized from `hb_face_get_glyph_count` in the constructor. An empty string means "not shown yet". That is safe because glyph 0 is skipped, and a cluster should always cover at least one character. Every index is bounds-checked against the vector size, so a glyph id outside the face's count is ignored rather than written out of range. `writeSubset` relies on `std::set` iterating in order for the subset glyph set, the name hash and the `/W` array, and on `std::map` iterating in order for the ToUnicode map. So I add a helper that collects the used glyph ids in ascending order once, and reuse it everywhere. That keeps the order, and so the subset tag and output, the same. The ToUnicode loop then walks the shown glyphs and skips those without text, instead of walking the map and checking membership.

The first-write-wins rule in `showText` stays: known text is kept, and a different later text clears `plain`. The characters can now be moved in instead of copied, since `firstGlyphs` is not used afterwards. One open question is whether `firstGlyphs` coming out in buffer order rather than reading order for right-to-left runs matters anywhere. It only decides which text wins when one glyph shows two different texts in the same line, and `plain` goes false in that case either way.

Tests should pin down that `shape` results are unchanged for left-to-right and right-to-left text, including ligatures and clusters with several glyphs. They should check that `widthOfTextAtSize` matches the width from `shape`. They should also confirm that the ToUnicode map, `/W` entries and subset base name written for a fixed string are unchanged.